When the flag of a broken 'r' is read as a hyphen, the line passes leave words like "i-ecords" unjoined, though they already repair a flag read as an apostrophe ("woi'k" becomes "work"). Such a hyphen should be recognized as the broken terminal it is, so that "i-ecords" becomes "records". A real hyphen sitting in the middle band, as in "self-made", must stay as it is.

The JoinBrokenTerminals test covers marks that are really broken pieces of letters: the serif of a 'y', the ball of an 'f', the flag of an 'r', a 'T''s bar. Each case is keyed on an apostrophe or colon, and the helper finds the mark with strpbrk over "':" from the word's second character, then takes the glyph before it as the letter whose top it sets. A hyphen is never treated as a candidate, so a flag that the recognizer calls '-' goes unrepaired. I expect the joining pass to need to accept a hyphen as a possible fragment too, but I still need to check that code.

The risk is over-joining real compounds. So the test has to show both sides. In "i-ecords" the mark's top is at kGlyphTop, level with the letter, and the word becomes "records". In "self-made" the mark's top is kGlyphTop + 8, probably down in the band where a real hyphen sits, and the word stays as it is. The helper's search set also has to include '-'. Otherwise strpbrk would find no mark at all in these cases.